When "更新开奖数据" cannot read the results website, it fails vaguely. If draw_host is empty it still tries to fetch. A page that cannot be fetched, or that is not a results list, only shows "无数据！". The user cannot tell whether the host is unset, unreachable, returning an HTTP error or timing out, or whether the page layout changed. Each failure should say what went wrong and at which address, so the user can fix the setting or report the problem. An unset host should fetch nothing and point to the setting to fill in.

Today `GetWebMaxKjqh()` returns the text cut from page 1 and `FetchKjPage` reads each page through a local `listPage` helper that calls `GetHtml` directly. Neither can tell a failed fetch from a page with no table, so every failure turns into `ShowTip(kNoData)`. The cause is lost, the address is never shown, and an empty `drawHost` is still sent off as a request.

I want one object for each update run that owns the host and the update's name and puts every failure into words the same way. In the words "<update>失败：<reason>", the reason is the fetch cause or an unrecognised format, followed by the URL. Nothing from the page body goes into the message. I pass that source into `GetWebMaxKjqh` and `FetchKjPage` so they share the last URL for `showUnrecognised`. I could have kept returning strings and had the caller inspect them, but then the caller still could not see why the fetch failed.

`GetWebMaxKjqh` becomes bool with an `int&` out-parameter and parses the issue itself. A missing or unparsable `qishu` counts as an unrecognised page. In `FetchKjPage`, an empty date and a bad issue now share one unrecognised-page path. `UpdateKjData` builds the source from `kDrawHostKey` and `drawHost` and returns an empty result before any fetch when `hostSet()` fails. The prize update probably needs the same treatment. The header comments must describe all this.

Tests should pin down the following. An empty host makes no request. A fetch failure shows its cause and the URL. A page without the table, or a row with a bad issue or an empty date, shows the unrecognised message. Page 1 without a parsable issue makes `GetWebMaxKjqh` return false.